When the terminal runs under the kiosk service and start-up fails, for example because the database cannot be reached, a box appears that waits for someone to press OK. At an unattended machine nobody presses it, so the service never restarts the terminal. The person at the machine also sees only the plant's sentence, never the reason. I want a way to run the terminal "as the kiosk service does". In that mode a start-up failure box counts down, closes itself after the site's configured delay, and the program ends with status 1 so the service starts it again. The reason should show in the box, and lines on standard error should carry a journal priority.

At present, main prints a missing-display reason to stderr with a plain fprintf. It then builds the QApplication, parses the options (only the site check among them), and hands off to TerminalStartup. On any failure, TerminalStartup::ReportStartupFailure writes one line to stderr and shows a fixed message box that blocks until OK. Nothing in main tells the startup that it runs unattended, so the box cannot close by itself, and a failure never ends the process for systemd to restart it.

I'll add a kiosk option to the parser with a help text that explains the count-down and the kiosk_retry_s setting (default 30). I'll pass parser.isSet(kiosk) to startup.SetKiosk before Start. I keep it as a command-line option rather than guessing the service from the environment, because the unit file can pass it explicitly and a person can reproduce the behaviour by hand. The delay itself comes from the site settings. This means startup must read the site settings before the connection record, and failures before that point use the default. In the same spirit I route Qt's messages to the journal first thing in main, before anything can log, including Qt's warnings from platform start-up. The display-missing line then goes through WriteStandardError at critical priority instead of fprintf. I also call ProvideRuntimeDir early, after the offscreen choice and before the display check. Its exact role is worth a look.

The tests should pin down three things. Without kiosk, the box shows the reason below the sentence, has no count-down, and never shows the password. With kiosk and kiosk_retry_s=2, the box has no buttons, closes itself after about two seconds, and ends with the bilingual restart line. The stderr line should match the reason shown in the box.